The comment above the cursor-moving helper in the Win9x close-request test takes two lines to say one thing, while the rest of the test comments are being tightened. It should become one short line that still says the cursor moves in the saver's process and that the message's far-off position must not count.

Inside EveryKindOfCloseRequestAsksForThePassword, the lambda moveCursorBy posts the registered "VintrelMoveCursor" message to the saver window. Its LPARAM carries kCursorRest offset by dx and dy. The comment above it spends two lines on two facts. The real cursor moves inside the saver's process, and the libraries are the place to look for how. The mouse message then carries its own position, far away, which the saver must ignore. Only the wording is in question. The test's behaviour and the lambda stay exactly as they are.

I'm turning it into one sentence. It keeps the pointer to the libraries and both halves of the claim: the cursor moves in the saver's process, and the message's far-off position must not count. I'm not dropping the comment, because the second point isn't obvious from the code and explains why the test is shaped this way. The header comment of another test file is being condensed in the same spirit. No test changes are needed. The suite just has to build and behave the same as before.